Input rules for entries currently live partly in each backend, so typed text, dead keys, input-method text, pasted text and drops can reach an entry without going through the same checks. All of these rules should sit in the shared window base, so every backend behaves identically and the rules can be tested without a real toolkit. The test fake must keep compiling against that base.

This is a test double of WindowBase. It records shown text per feq and answers entryText with the stored string. The base no longer asks for plain text. It asks entryState(feq), which is the code-page text plus a selection [start, end), where both ends equal the caret when nothing is selected. It also gains three pure virtuals: replaceSelection, drawsCharacter and clipboardText. Until the fake overrides these it is abstract and the tests will not build.

I keep the fake as simple as possible. The caret sits at the end of the text with no selection, so start and end are both text.size(). Because of that, replaceSelection can just append the bytes. drawsCharacter always returns true, so the font never refuses a character. clipboardText returns an empty string. This lets tests drive charactersTyped and textPasted directly. Tests should check that typed characters run through the entry's rules and land in texts, that a paste refused by those rules leaves the text unchanged, and that focus loss still stores entryState(feq).text to the variable.